The daemon-call runner decides for itself, with a preprocessor branch, whether the thread's io_context survives the call. It drops it unconditionally on Windows, and on POSIX only when the run was cut short or the limits ran out. That platform rule sits in the caller, far from the code that owns the thread-local context. I want the caller to report only whether the call ended cleanly, and the owner of the context to decide what that means per platform. Behaviour on both platforms must stay as it is today.

Today run_daemon_call ends its use of the thread's io_context in two ways. On Windows it always calls drop_thread_io_context. Elsewhere it drops the context only if io.stopped() is false or limits.over() is true. The two catch paths, for system_error and for other exceptions, drop it in every case. The reasons for the rule live in a comment in the caller: a context left to a thread's exit on Windows is destroyed inside the loader's lock, and under Wine a host then did not end. That comment describes the lifetime of the thread-local, which the implementation file owns. The caller should not carry it.

I am replacing the drop function with release_thread_io_context(bool clean). The caller passes io.stopped() && !limits.over(), which is exactly the negation of the old POSIX drop condition, and passes false from both catch blocks. In the implementation, Windows always resets t_io_context, which keeps the old unconditional drop, and POSIX resets it only when clean is false. The parameter is marked [[maybe_unused]] because the Windows branch ignores it. I am moving the Windows explanation next to the reset and rewording the header comments to say that only a clean context stays with the thread.

I need to check other callers of drop_thread_io_context, since the old name goes away. Tests should pin down three things. On POSIX, a call that runs out of work leaves the same io_context for the next call on that thread. A call ended by its deadline or a stop request gets a fresh context next time. On Windows, no context survives any call.